The refused-load test for a truncated save builds its expected error text from the same failure description the loader uses. A wording regression in the user-facing "ends too early" message would go unnoticed. The test should pin the exact text users see.

Right now the short.sav case builds its expected message from a QStringLiteral template with %1 filled by .arg(p). It then appends MakeFailure(FailureKind::EndsTooEarly).Description. That makes the check circular. Whatever text the failure description holds, the test agrees with it, so an empty, changed or garbled description still passes. I want the expectation written out in full: the "#62" prefix, the path, ".\n\n", then "The file ends too early: it is shorter than its own header says."

While I'm here, I'll build the string by concatenating p instead of calling .arg(p). Either way, a temporary directory path containing a percent sign can't be misread as a placeholder. This test should now fail if either the wording or the layout of the message drifts. The other RefusedLoad cases, such as five_maps, probably deserve the same look for circular expectations.